The device sign-in poll reports its result as a bare int: 1, 0, -1 or -2. Callers and tests compare against these magic numbers, so reading the sign-in poller means checking the header comment to know what -1 or 0 means, and a mistyped value would compile without complaint. The four outcomes (approved, keep polling, grant ended, other failure) should be named so that call sites read clearly. Behaviour must not change. Separately, the backend header still declares the detached-worker bookkeeping, which does not belong to the backend.

Today pollDeviceToken returns int: 1 when approved, with accessToken, balance and email filled in; 0 for authorization_pending, slow_down or a 429 reported as rate_limited; -1 for expired_token, access_denied or invalid_grant; and -2 for everything else, such as a bad URL, a missing or malformed device code, a non-200 status or a malformed access token. pollUntilDone branches on result == 1, == -1, and result == 0 together with error == "slow_down". These literals only mean something because of the header comment.

I want a scoped enum, PollOutcome, with Approved, Pending, Ended and Failed. A plain enum or named int constants would still convert silently, and the point is to make the compiler reject a stray number. I give the enumerators the old values (1, 0, -1, -2) so that anything that still needs the number, mainly the table-driven test helper, can static_cast and keep its expected values unchanged. The definition and every return path switch to the enumerators, and pollUntilDone compares against them. Its slow_down backoff still depends on Pending together with the error text.

For tests, the DeviceToken fixture's poll() casts to int so the existing table of cases stays as it is. Direct calls in the unreachable-service, bad-input and hostile-device-code tests compare against PollOutcome::Failed. The worker declarations (workerStarted, workerFinished, runningWorkers, waitForBackgroundWorkers) come out of this header. I still need to check that every caller gets them from somewhere else.